The stereogram renderer only makes black-and-white random dots, for parallel viewing, with repeats rounded to whole pixels. Users want more. They want to use their own picture as the repeating texture, either fitted to the repeat width or at its own size. They want coloured random dots chosen from the seed. They want finer depth steps on gentle slopes, and a cross-eyed viewing mode. They also want the usual pair of guide dots above the picture to help the eyes lock on. Each option must still decode to the right depth, and the existing depth checks must still apply.

Today the tests cover the viewing geometry, hidden-surface removal, linking and colouring of plain dot stereograms. The reference check builds a SeparationTable from the geometry, the height range and one flag, then compares the rows against a reference rendering. Nothing exercises a pattern image, a palette, sub-pixel repeats, mirrored viewing or guides, because none of these exist yet. I am adding them to the renderer, so this file has to state what each one means.

The core rule stays the same for every pattern: pixels a separation apart must be equal wherever both eyes see the surface. So check_stereogram against the true map must report zero mismatches. Against a wrong map it must report many. To make equal pixels really mean linked pixels, the image tests need a tile of random colours, and a helper builds one from a seed. I will also probe extreme tiles, one 5000 by 3 and one 2 by 900, to catch scaling or wrap errors. An empty tile has to fail with an error that mentions the pattern image, not crash.

For fitted tiles I want to fix exactly where the pixels land. On level ground at -100 mm the tile is scaled to the farthest repeat, 72 pixels, and to half that height, which keeps the 16 by 8 proportion. The free repeat sits at the right end of each row, one whole tile, and is laid down from the top row. In own-size mode the same layout uses tile pixels one to one. Coloured dots must use exactly the palette dot_palette gives for the seed and count, with every colour present. The same seed must give the same picture, and another seed a different one.

Oversampling is where whole-pixel rounding hides the problem. At one pixel per mm, terraces from 0 down to -40 mm in 2 mm steps only step between separations 30 and 33. I need a helper that finds the smallest exact repeat of a row span, and a terraces map builder. With a factor of 4 the picture should repeat every four separations, which is a whole number of pixels. That should give twelve distinct repeats in quarters, against four without oversampling. This has to hold for both dots and tiles. The downsampling should blend, giving more than two greys, but level ground at 0 mm falls on a whole separation and must stay pure black and white. The result also has to report the zero-height separation, 30 here, because guide placement needs it.

Cross-eyed viewing swaps the separation order: heights are mirrored within the range for the separations, so a box at 60 mm repeats as the floor does for parallel viewing. Hidden-surface removal still has to use the real heights, so the linking check uses seen_by_both_eyes on the unmirrored row. SeparationTable probably gains a second flag for this, so the reference round test needs a value for it too, and varying it by round keeps the reference path covered.

Guide dots go in a white band above an unchanged copy of the picture. They are centred a zero-height repeat apart about the middle, with a radius that grows with resolution: 4 at 60 pixels and 14 at 236. A null picture should come back null. render_depth_map needs to accept the picture options, and the new guides header has to be included.